Today, once the speech-dispatcher connection is open, a daemon that stops answering hangs whoever called it. This happens when the daemon is stopped with SIGSTOP or is simply stuck. libspeechd waits for its answer with no time limit, so a single speak, stop or query freezes the program with it.

An open connection should give the daemon a bounded time to answer. If the daemon lets that time pass, the connection should be treated as lost, exactly like a daemon that went away. Later calls should then fail at once, and closing must never block. The servers above the client should be able to ask whether their engine was lost, so the built-in voice can take over. Listing voices is legitimately slow with espeak-ng's thousands of voices and needs a much longer allowance.

The client already limits the opening with kSpeechdOpenDeadline. After that, every call goes straight into libspeechd on the caller's thread: clientId right after opening, and then speaking, stopping and listing. libspeechd waits for the daemon's answer without a deadline, and it holds the connection's lock while it waits. A stopped daemon therefore freezes the calling thread, and nothing in the header offers a way to notice it. The watch thread's shared flag is a plain shared_ptr<bool>, which can't be read safely from other threads.

I can't put a timeout inside libspeechd, and I can't interrupt a thread that is blocked in it. So the connection gets its own caller thread. That thread serves an ordered queue of calls, and the program waits on each call's ticket for at most a deadline. I add a private Call(std::function, deadline) that queues a call and waits for it, and a templated Answer that wraps a library call returning int and gives -1 when no answer came. The answer lives in a shared_ptr, because the call may finish after we stopped waiting. When the deadline passes, TakeAsLost sets an atomic lost_. The queue is shared with the caller thread so it can outlive the client. For that reason Close must not join or wait: it leaves the connection to the stuck call, which closes it if it ever returns. watching_ becomes shared_ptr<atomic<bool>> for the same cross-thread reason.

There are two deadlines: kSpeechdAnswerDeadline for ordinary calls, and kSpeechdListDeadline, much longer, for listing voices. Open itself now fetches clientId through Answer. If that already loses the daemon, it closes and fails, so a daemon that answers the connect but then hangs reads as "not there". lost_ resets on each Open. Once lost, every call fails immediately instead of queuing behind the stuck one.

Lost() has to reach the dispatcher. It goes through the two Speechd engines, then a default-false Lost on Sapi4Engine and Sapi5Engine, then the adapters, then ServerAdapter, and finally ServerLost on the Dispatcher. Tests should cover several cases. A daemon frozen mid-call must make the call return within the deadline, with Lost() true. Later calls must fail without waiting, and Close must return promptly. A slow voice listing that stays under the list deadline must still succeed. Reopening after a loss must clear the flag.